Matching message filters against message content is slower than it needs to be. Every topic, author, tag and notification term is compared by a full case-insensitive string comparison against every candidate value, even when the two strings obviously differ. The strings are also kept as individually allocated, linked entries. Filters run against every incoming message, so this cost grows with both filter size and traffic. Matching should skip most of these full comparisons while keeping the same case-insensitive results as today.

Right now MessageFilter::check walks topics, authors, tags and notifications through First()/Next() on heap-allocated MessageString nodes. For each term it calls strcasecmp, either directly in Same or indirectly through ContainsCaseless. Every mismatch therefore pays for a full caseless compare. I want each string to carry a precomputed caseless key. The key is an FNV-1a hash over the input with ASCII A–Z folded to a–z. With it, most mismatches are rejected by one integer comparison, and strcasecmp runs only when the keys match. MessageStrings becomes a vector of {value, key} items, and iteration becomes range-for.

On the content side I need authorKey and topicKey on MessageContent, set in its constructor. Any place that rewrites topic or author must go through setters, so the key can never go stale. The store tasks call ReplaceString(content->topic, ...) directly today, and those calls have to switch to SetTopic. Same now takes the term itself plus the content key and checks the key before strcasecmp. Notifies passes term.key into a new ContainsCaseless overload. An empty notification term still means "notifies anybody", decided by Empty(). The folding covers only ASCII letters. If strcasecmp folds other bytes in some locale, two strings could compare equal but hash differently. That risk is probably acceptable, but it deserves a note. A null value hashes to the seed, but Same already rejects a null value.

Iteration callers elsewhere need updating too: SQL writers, the test helper Shape, TaskChatRecipients, Nth, and TaskStoreMessageConfidently. That last one used MessageString::Next() and now needs MessageStrings::Next(item). Tests should pin down several cases: matching that ignores case for topics, authors, tags and notifications; a topic rewritten during storage still matching afterwards; empty notification terms; and AND/OR short-circuiting behaving as before.